The table-driven test for search limits declares a one-off anonymous struct just to hold each case's solver options, expected limit and expected label. Other tests in the suite already use plainer forms for the same job. Bring this test in line with them so its case table is shorter and easier to read, while it checks exactly the same three cases as now.

The test `nenntDieGrenzeDieDieSucheBeendetHat` builds an array `faelle` of an unnamed struct with fields `optionen`, `grenze` and `name`. It loops over it, runs `suchen` with each case's options, compares `ergebnis.grenze` against the expected `Grenze`, and compares `grenzeBenennen` against the expected label. The struct adds five lines of declaration but does nothing that a standard tuple can't. I'm doing the same tidying in the other test files, for example turning local structs into `std::pair` or `std::tuple` and unpacking them with structured bindings. So I'll use `std::tuple<Loeseroptionen, Grenze, const char*>` and `const auto& [optionen, grenze, name]` here too.

The designated initialisers inside the braces, `.zeitGrenze` and `.abbrechen`, still initialise the `Loeseroptionen` element, because brace-initialising the tuple copy-initialises each element. This should compile the same way it does now, though I'll confirm that the build accepts it. The field names become binding names, so the comment about the abort flag beating the time limit still reads correctly. The three cases and their expected labels stay exactly as they are, so the test keeps pinning the same behaviour: abort before time, the time message with "0 s", and the memory message with "3 MB".